The monthly thermal-loads plot finds its y-axis extremes with hand-written min/max tracking and two hand-formatted progress messages. The other plots need the same bookkeeping and logging. We want one shared, reusable way to track a plot's smallest and largest value with its sample and data set, and to log both. The monthly plot's log output and axis range must not change.

Right now ThermalLoadsMonthlyPlot::updateResults keeps m_minValue and m_maxValue plus four int indices for the logged extremes. January is left out of those. It also keeps a separate minimum and maximum over every month for the axis. It then builds two BVX_Message lines by hand at verbosity 4. Any other plot that wants the same "PlotAxis: Min/Max …" logging would have to copy all of that. So I'm moving it into the plot-style helpers as a small Extremes struct. Its add() records value, sample and dataset on a strict < or > comparison, which keeps the first occurrence the way the old loop did. Its log() emits the two progress lines with the caller's format texts.

Both values start at 0, as before. So a data set that is all positive still logs a minimum of 0 at sample 0, dataset 0, and that matches the old behaviour. In the monthly plot, two instances replace the two sets of locals: one fed only when m > 0, and one fed with everything for setAxisScale. The BVX includes move to the helper file. The indices become std::size_t and unsigned, so I should check that FormatText::arg has overloads for both. A test should pin down that the logged text is unchanged and that January still affects the axis range but not the logged extremes.